Today the `--ephemeris` mode writes a report for one instant only. Anyone who wants a series, such as daily Moon phases across a month or positions every half hour through a night, has to run the program again for each instant. I want the same ephemeris mode to write one report for each instant across a span of local clock time at a chosen step, with both ends included. It also needs to run fast enough for long spans.

`WriteEphemerisReport` writes one block of fields for a single `CivilDateTime`, and main calls it once. A table only needs that same report repeated over instants, so I will loop over it rather than write a second format. I step in whole local milliseconds: `platform::ToLocalMilliseconds` converts `range.from` and `range.to`, and I advance by `stepSeconds * 1000`. Each value goes back through `FromLocalMilliseconds` and `CivilFromClockReading`. Stepping an integer on the local clock handles month and year rollover, for example 23:00 on 31 December to 00:30 on 1 January, without date arithmetic of my own. The loop stops at the last instant that does not pass `to`. A range where `from == to` gives exactly one report. The parser probably has to make sure `from` is not after `to` and the step is positive, and the count of instants should stay under `kMaxEphemerisInstants`; I still need to check that the range check enforces this.

Speed matters once a year of minutes is possible. `Number` uses `snprintf("%.15g")`, which pays for format parsing and locale on every field. `std::to_chars` in general format with precision 15 should give the same text more cheaply. A test should compare the table's text with the single reports written one after another, for daily steps, a half-hour step across the new year, and a single instant.